The audio renderer's entry points only accept a whole `MessageLog` container. Callers cannot hand over a plain run of timed messages, such as part of a log or data from another source, without building a log first. The exporter also loads the renderer and reports load failures in its own code. The renderer should accept any contiguous sequence of timed messages and keep producing the same audio and WAV files.

Today `renderMessages`, `renderWavFile`, and the helpers `pinSelectedInstruments` and `lastMessageMs` all take `const MessageLog&`. None of them needs the container itself. They only iterate, check `empty()` and read `back().timeMs`. Binding them to the log type means a caller holding the messages in any other contiguous form has to copy them into a log. It also probably ties the renderer's interface to that container's layout, which matters if the renderer is loaded as a separate module. I will take `std::span<const TimedMessage>` instead. I prefer this to a template or an iterator pair because it keeps the functions ordinary non-template functions with a small, fixed parameter type. If `MessageLog` is a contiguous container of `TimedMessage`, as seems likely, existing callers still convert implicitly, but I need to confirm that.

The header declarations have to change in step, and both files probably need `<span>` included. In the exporter, `renderWav` will call a single helper that routes the render through the module, replacing its own `loadWavRenderer` handling and error message. Where that load-failure reporting ends up still needs a look. Behaviour should not change. An empty sequence still gives a last time of 0, and negative final times are still clamped to 0 before the WAV length check against `WavFileWriter::kMaxFrames`. Tests should check that rendering from a log and from a span over the same messages gives identical output, that an empty span works, and that the too-long failure still fires.